When the data comes from standard input, the JSON output and the report leave the data file name empty. They should name it "-", the conventional name for standard input. That way readers and tools can tell a piped run apart from a missing name.

Right now write_json copies place.data_file into ctx.data_file and into every --by group document through group_document. For standard input, output_place leaves that field empty, so the JSON carries an empty string. The comment on JsonContext::data_file says as much: "empty for standard input". The report path in report_input does the same thing. An empty name is ambiguous, and it differs from how the command line itself spells standard input, which is "-".

I'd rather not set data_file to "-" inside OutputPlace. Other code probably relies on an empty data_file to mean stdin, for example the "stdin" stem. So I'll add a small inline helper next to OutputPlace that maps an empty name to "-", and call it everywhere a document names its source. That covers the top-level JSON, each group document and the report input. The JsonContext comment has to change to match. A test should run on standard input and check that "-" appears in the JSON, in every group entry under --by, and in the report. It should also check that a named file still comes through unchanged.